On the old protocol's RTK page, the editors stay usable while the page waits for the receiver's device information. If that answer arrives after the user has already changed a field, such as the elevation mask, the auto-base distance, or the output, port, format or frequency box, the answer overwrites the user's value. A following Set then writes what the receiver reported, not what the user chose. A late answer should fill only the fields the user has not touched, and Set should write the user's values. Pressing Get should still read everything afresh.

Today the RTK page treats every device-information answer the same way. It pushes the reported values into every editor: the elevation mask line edit, the auto-base distance line edit, and the output, send port, differential format and output frequency boxes. The page listens with its editors free, so there is a real window where the user can type or pick before the answer lands. The answer then wipes that edit without a word, and Set writes the receiver's old value. The user's action is lost, and nothing on screen shows that it happened.

I want each editor to remember that the user has set it since the last read. An answer then skips those editors and fills the rest. One alternative is to lock the editors until the answer comes. That goes against the stated design of listening with the editors free. The data-link page is being given the same treatment, where a link pick and a typed address survive a late mode answer, so the two pages should behave alike. An explicit Get is different. The user asks to read afresh, so Get should clear the marks and let the next answer fill every field again.

That changes an existing test. ACodeNoItemCarriesIsShownMarkedAndGoesBackAsRead feeds a code that no box item carries and checks that it is shown in red. The user then picks another item, and the test answers again, expecting a listed code to replace the pick. Under the new rule that second answer would leave the pick alone. So the test has to reread through Get each time. It waits until Get is enabled, triggers it with the UI scale at 1.0, answers with the image, and then sets the scale back to 0.0. The first answer of each case goes through the same path, so each case starts from a clean read. The red marking for an unread code, and the fact that it goes away once the user picks something else, should not change.

Edge cases: the distance row only shows in Auto Base, so the new test opens with start set to 1 and firmware 8.14 so that field is reachable. For the output box, the user's pick of item 0 should read "Normal". For the other boxes the test only checks that the pick holds, not its text. I also need to make sure a user edit that matches the current value still counts as the user's, so that an answer with a different value does not replace it.

The new test, AnAnswerWhileListeningKeepsWhatTheUserSet, walks all six editors. For each one it opens the page, has the user type or pick, and then sends an answer that differs in every field the user might have set: output 1, port 3, format 3, mask 5, hz 1, distance 700. It checks that the edited field keeps the user's value. It then presses Set and checks two things: no message appears, and the calls include the expected setter with the user's value, such as Set_Gnss_ElevMask(20) or Set_Position_Frq(11). Finally, whenever the edited field is not the mask, it checks that the mask now reads "5", which shows the untouched fields still follow the answer. Each case then goes back and disconnects so the next one starts clean.

In the page itself, I need to find every place where an editor is written from the answer, including the distance row's visibility logic, and guard each one. I also need the user-edit signals, textEdited for the line edits and activated for the boxes, to set the marks. Programmatic fills must not set them, or every field would end up looking user-set after the first answer.